When a kick or ban notice mentions the other word in its free-text reason, the bot misreads it. For example, "bot1 has been banned by Op (kicked twice today)." is taken as a kick. The bot should report what actually happened, which is the first of the two words after the name.

Right now kickBanOf first checks that the info starts with the account name, followed by a space or by nothing. Then it searches the whole string for "kicked", and only if that is missing does it search for "banned". So any line that contains "kicked" counts as a kick, even when that word sits in the reason of a ban. The existing test row "both: kick wins" actually enshrines this. That is wrong, because reasons are free text from the operator. What really happened is the verb that comes right after the name, so the first of the two words to appear decides. I will search the rest of the string after the name for both words and return whichever sits at the lower position. If neither appears, both searches give npos and compare equal, so the result is None. Starting the search after the name also keeps an account name that itself contains one of these words from mattering.

In the tests, I am replacing the "kick wins" row with two rows: a ban whose reason says "kicked", which must come out Banned, and a kick whose reason says "banned", which must come out Kicked. The existing rows for another user, a longer name, and the name alone stay as they are and should still give None.